When the gateway closes a logged-in connection and then hangs up on the reconnect at once, as it does while restarting, the TCP worker waits out its backoff before dialling again. A balance query or a send made in that gap stalls for the whole backoff, even with a long backoff setting, and can time out. Such a request should dial right away, stay on the existing session without a second login, and give up at its own deadline.

Today `Transport::send` takes only a command and a body. Over TCP, a packet that arrives between connections has to wait for the worker. After a connection that carried nothing, the worker waits out `backoff_min`/`backoff_max` before dialling. `Session::request` and `send_records` compute `deadline()` separately for the wait on the answer, so the transport has no idea how long the caller is willing to wait. I plan to pass a deadline into `send`. That way the TCP transport can dial at once for a pending packet and stop trying when the caller's time runs out. I don't want to simply shorten the backoff, because the backoff still protects a gateway that keeps hanging up. Each caller now computes its deadline once and uses the same value for both the send and the wait, so a dial counts against the request's limit. The web gateway's `send` ignores the deadline, and its keepalive passes `Clock::time_point::max()`. I still need to look at how the TCP transport wakes its worker.

For the test, the fake gateway needs two new abilities. It has to hang up (send a FIN) on the next accepted connection, and it has to report when the client has closed a connection. The test sets the backoff to 60s and drops the logged-in connection, with the next connection set to be hung up on at once. It waits until the client closes that second connection, then calls `Sms_KYSms` and `Sms_Send3`. It checks that each call returns the expected value (100 and 1), that the request went out on connection first+2, and that only one login was sent in each case.